The raster benchmarks only run correctly when linked into a program whose main opens the 500 x 500 dummy screen before any benchmark starts. Built alone, or under a main that never opens the screen, every drawing call runs with no surface. I want the file to build into its own benchmark binary, open a headless 500 x 500 screen on demand, and leave a screen that already exists untouched. This matters so the benchmarks can run in CI and on machines without a display. The header comment should also describe the full-walk comparison benchmark.

Right now the file states in its header comment that the screen is opened by the benchmark program's main before any benchmark runs. It has no main of its own, so it depends on some other translation unit that both provides main and calls the screen setup. Every benchmark here except BM_discRowsFullWalk, from BM_drawLine through BM_clipLine, draws to or clips against the 500 x 500 screen and assumes it is already there. If the file is built as a standalone benchmark binary, nothing opens the screen, and the draw calls run against a null surface.

I want each benchmark to open the screen itself, but only once. I'll add a small helper in the anonymous namespace that checks whether easel::Screen.surface is null and, if it is, calls easel::initScreen(500, 500, false, "bench"). That needs easel/display/screen.h. Checking the surface rather than keeping a static flag means that if an outer main, or anything else, has already opened a screen, I leave it alone. That keeps things working for whatever still provides its own setup. I'll call the helper at the top of every benchmark function, before the timed loop, so the setup cost is never measured.

For headless runs I set SDL_VIDEODRIVER to "dummy" before initialising. I'll pass 0 as the overwrite argument to setenv so a driver the user chose explicitly still wins. That means anyone who wants to watch the output on a real window, or use some other driver, can. setenv needs <cstdlib>. It is POSIX, not standard C++, so a Windows build would need something else. I'll note that and probably check where this is expected to build.

BM_discRowsFullWalk only walks disc rows and probably never touches the screen. I'll still call the helper there so every benchmark starts from the same state and a later edit that does draw doesn't silently break. The call is just a pointer check once the screen exists, and it sits outside the timing loop anyway.

With the screen handled locally, I'll add BENCHMARK_MAIN() at the end of the file, outside the namespace, so the file links into its own executable. That means the build target has to stop linking any shared benchmark main, or main will be defined twice. I need to check how the build file wires this target up and whether another benchmark file shares a main with it. The header comment also changes: it should no longer promise an external main, and it should describe the full walk of a huge disc alongside the primitives.

To verify, I'll build the binary and run it with no display and no SDL_VIDEODRIVER set. Every benchmark, including BM_drawDiscHuge and both BM_clipLine variants, should complete. BM_drawHorizontalLine should keep working for the clipped range -1000..1000. Running a single benchmark through the filter flag should still work, since that benchmark opens the screen itself. Running with SDL_VIDEODRIVER already set should show the value is respected. Timings for the draw benchmarks should match what the shared-main setup produced, since the setup sits outside the timed loop.